The init-refusal table in the HoardMap tests does not cover the case where an asynchronous keyshadow map is initialised without notifying turned on. That assertion is checked instead inside the counter-collection shadow test, which also pins internal details: the exact notifyingIs assertion text, a replaced key callback, keyNotifications being false, and deferredKey being cleared. Every init fault should live in the one table, so that a reader finds them all in one place. The counter test should keep only what callers observe: deferred keys reach the deferred callback, and notifying cannot be switched off after init.

The table-driven test InitRefusesConfigurationFaultsAssertsProgrammingFaultsAndRu… already walks rows of a name, an edit to the descriptor and the expected failure text. For each row it builds a fresh FlowMap, takes descriptor(), forces synchronous to true, applies the edit, and checks both the failure message and that the map stays uninitialised. The comment beside that forced synchronous flag says the asynchronous shadow's checks come first and have "their own test". That other test is CounterCollectionsOpenTheShadowModesOnThePlaceholder. There, a CounterMap named "t/silent" is initialised with a keyshadow descriptor while not notifying, and the test expects the "notifications unexpectedly disabled" assertion.

I want that check moved into the table as one more row. The row sets mode to keyshadow and synchronous to false. Since the edit runs after the forced synchronous = true, the row undoes the override itself, and no change to the loop is needed. The FlowMap is fresh and nobody calls notifyingIs(true) on it, so it is probably not notifying, and that is the condition the assertion guards. I copy the expected text exactly as the counter test had it, including the double space in "prior  to". The loop also checks initialized() is false, which the old location never did. That makes the table the better home, and it means I drop "their own test" from the comment but keep the note that the asynchronous checks come first.

With the silent case gone, the counter test's async half only needs to show the outcome. I build a map with a deferredKey callback, turn notifying on, and init it with descriptor(Hoard::keyshadow) inline, since the separate async variable no longer has a second user. After init, calling callbacks().key() on a group entry must land in the deferred counter. Then notifyingIs(false) must throw and notifying() must stay true.

I am removing the parts that pin internals. The key callback that fails with "replaced" is redundant: if the deferred counter reaches one, the deferred callback was used. Checking that keyNotifications() is false and that callbacks().deferredKey is cleared describes how init rearranges callbacks, not what a caller sees. Matching the full notifyingIs assertion text, with its initialized:1 keyNotifications:0 fields, ties the test to a debug message. EXPECT_THROW with Basalt::AssertException still proves the call is refused. I should check that failureOf reports exactly that exception type, so this line matches what the old line caught.

I am also rewording the comment above the counter test to say the deferred callbacks are taken at init and notifying is frozen afterwards, and dropping the "Initialisation" and "Reader modes" divider comments, which add nothing the test names don't say. The first half of the test, the placeholder staying current when no shadow implementation is built, stays as it is.

What the tests should pin down afterwards: the table proves an asynchronous keyshadow init without notifying asserts with that text and leaves the map uninitialised. The counter test proves that deferred keys reach the deferred callback after an asynchronous init, and that notifying cannot be turned off once initialised.